The multi-meter set-point dialog can take a row's range registers as valid for a reply even when that row was read with other input settings. The range registers are scaled by the row's INP, UNIT and DP-P. If any of the three differs from what the meter's own reply reports, the limits and decimal placement used to check the entered set point can be wrong. The dialog should use the row's range only while all three agree. Otherwise it should keep OK disabled and keep saying "Reading the range of meter 3 ..." until a matching range arrives.

The dialog already waits for its own reply and for that meter's range before it enables OK: the existing waitsForItsOwnReplyAndItsRange case still shows "Reading the range of meter 3 ..." after a row arrives. What is probably loose is how the row is matched to the reply. The range registers (15/16, or 17/18 for analog inputs) mean something only under the INP, UNIT and DP-P the row carries in registers 1, 2 and 3. A row read under other settings, for example before the user changed the input type, should not be trusted. I want the check to compare all three fields against the reply. Comparing only INP looks enough at first, but UNIT changes the scale and DP-P moves the decimal point, so either one can make a range wrong.

Each case gets its own data row. INP alone differs ("1=3" against kReplyD1). UNIT alone differs ("2=1"). For DP-P I use an analog row (INP 30, UNIT 0, DP-P 2, range 5000..0) and a reply that differs only in its last field (1 against 2). The mismatch rows must give a refusal with the reading message, and isOkEnabled must stay false. When all three agree with the reply (last field 2), accept must give "129 0 - 1,2500,0,0" with OK enabled. That case proves the dialog does not simply refuse every analog row.

The production side is the comparison in the multi set-point form where the row's range is taken for the reply. That needs a look to see which fields it compares today.